On a virtual screen, where blanks are simulated, a presented frame's onset is known only to within a wide window. This is the span between the request and the completion's arrival. The server does stamp the copy into the window with its own time. That stamp should be used to narrow the onset and its spread. The round-trip test should also confirm that the stamp arrives and is sane.

Today the round-trip test against a real server only checks that `blankSimulated` is set. It then reads back the window's image. In that case the completion's times are a timer's, not a screen's, so the onset falls back to the midpoint of a span that can be tens of milliseconds wide. Where blanks are simulated, the copy into the window is the frame on the screen. The server's damage report carries its own millisecond timestamp on CLOCK_MONOTONIC, so the completion can carry a span `drawnFromNs`/`drawnUntilNs` of at least one millisecond.

In this test I want to pin down that the span is actually filled, with `drawnUntilNs` nonzero. Its start should not come before the request's millisecond: `before / 1000 * 1'000'000` suggests `before` is in microseconds, but I should check its unit. Its start should not come after `arrivedNs`, and its width should be at least 1'000'000 ns, because the coarse clock's lag can only widen it. The until end is deliberately not bounded by arrival, since the lag and the millisecond rounding can push it past. The unit tests for the onset cover the cases where a stamp misses the known span and is ignored.